The name-list line container exposes its three parallel vectors as public fields. Any caller can grow one vector without the others and break the rule that every line has a text, a marker and a record number. The container should only grow one whole line at a time, while its contents stay readable.

Today NameLines is a struct with public texts, markers and recNos vectors, plus reserve and add helpers. NameListModel::setLines guards the parallel-length rule with a Q_ASSERT, and NameList reads lines().recNos directly as a field. Nothing stops code from pushing onto one vector alone, so the assert is the only check, and only in debug builds. I am making it a class with private m_ members. add and reserve remain the only ways to grow it, and const accessors texts(), markers() and recNos() return references for readers. The model still has to set a single marker in setMarker and read the vectors in data. Adding a public mutator for that would reopen the hole, so I make NameListModel a friend instead.

Once the sizes are kept equal by construction, the assert in setLines is redundant and can go. The call sites in NameList::recNo and lineOfRecNo switch to recNos(). Other code that touches the fields still needs a look. A test should build lines with add, check that size() and each accessor agree, and check that recNo and lineOfRecNo, including a record number that is not present, give the same results as before.